On exFAT, when the user limits recovery to certain photo types, files of the other types should be skipped entirely, whether they are live or deleted, and the reported photo count should match what is actually kept. The part that is missing is deleted files: a deleted photo of a type the user left out must still keep the later raw scan of free space from finding it again. That should hold whether or not the photo is kept, so the same bytes are never picked up twice.

Today, once the exFAT walk and the allocation map are built, `MarkDeletedPhotos` goes through every category in the photo store. It collects the items whose origin is `DeletedRecord` and marks their runs used in the map, stopping at the first run whose `sectorCount` is not positive. That ties the marking to what the store holds. I want the walk to check `Wants` and drop the deleted photos the user's choice leaves out. Their sectors would then never reach the map, and the raw scan could carve those bytes from free space.

So the walk itself should collect the (first sector, count) of every deleted photo it identifies, before it decides whether to keep it. The task then takes that list and marks it in the map. I have to take the list before `walk->Release()`, because the walk object does not outlive that call. I could also keep unwanted items in the store with some flag, but then `GetItems` and the counts would include photos the user never asked for. A plain vector of pairs keeps the store clean and also saves copying item pointers out of every category. In the new `MarkDeletedPhotosUsed` I skip ranges whose first sector is negative or whose count is not positive, instead of breaking at the first one. The header needs `<utility>` and `<vector>`, and its comment should describe the new input.

A test on the exFAT card should choose only PNG and GIF. It should check that every item returned is in those categories and that the sink's photo count equals the number of items. The photos not from the raw scan should be exactly the live PNG and the deleted GIF expected on that card.